The G1 relay is meant to forward only the simulator's broadcasts to its unicast targets. Today the receive side on Windows reports just the length and sender of each datagram, so the relay cannot tell a broadcast from a datagram addressed straight to this machine. It also cannot reliably recognise its own forwarded copies when they come back. The Windows socket layer should report whether each datagram was a broadcast. It should also offer the batch receive and send the shared interface now declares, and give the source address the machine uses toward a target, matching what other systems provide.

Right now `udp_receive` on Winsock waits with `select`, then calls `recvfrom` and fills a length and a sender. A datagram cut short by `WSAEMSGSIZE` counts as buffer-sized, and `WSAECONNRESET` is turned into a timeout. Nothing about the destination survives. The shared header now replaces the length and sender outputs with a `UdpDatagram` that also carries `broadcast`. The relay uses that flag to keep only true broadcasts and to count the rest as `NotBroadcast`, so the Windows side has to produce it.

`recvfrom` cannot say where a datagram was sent, so I switch to `WSARecvMsg`. It is not exported directly and has to be fetched with `WSAIoctl` and `SIO_GET_EXTENSION_FUNCTION_POINTER`. I cache the pointer in a function-local static, since every socket here is an ordinary IPv4 datagram socket from the same provider. If the lookup fails, the static stays null and every receive reports `Failed` rather than silently dropping the flag.

Windows sets `MSG_BCAST` in the returned flags for a link-layer broadcast, which covers subnet broadcasts as well as 255.255.255.255. Multicast frames also arrive as link-layer broadcasts, and the header says a multicast datagram is no broadcast. So I accept `MSG_BCAST` only when `MSG_MCAST` is absent. Wine does not set these flags, so I also enable `IP_PKTINFO` in `udp_open`. Then I walk the control messages and treat a destination of `kLimitedBroadcastIp` as broadcast. On such systems a subnet broadcast still goes unrecognised, and the header's wording ("whose destination the system did not tell") allows for that. The control buffer needs `WSA_CMSG_SPACE` room and `WSACMSGHDR` alignment. I copy `IN_PKTINFO` out with `memcpy` instead of casting into the buffer. The old error handling stays as it was: `WSAEMSGSIZE` still yields a datagram cut to the buffer, and `WSAECONNRESET` is still a timeout. I split the `select` wait and the single receive into helpers so the batch path can reuse them.

Winsock has nothing like `recvmmsg`, so `udp_receive_batch` takes one datagram into the first slot and sets `count` to 1 or 0. The header promises "one at a time elsewhere", so callers must already loop. `udp_send_batch` is a plain loop over `udp_send` that counts failures and does not stop at the first one. `udp_batch_reserve` is declared too; it probably belongs in shared code, but I still need to confirm it is defined somewhere for the Windows build.

The relay used to compare senders against `out_address`, which for a socket bound to 0.0.0.0 has ip 0. Its own copies never matched that. It now wants the address the route to each target would use, so `udp_source_for` opens a throwaway datagram socket, connects it (which sends nothing), and reads back `getsockname`. I close it either way. The ip is written even when the connect or `getsockname` fails, as 0 from the zeroed struct, and the relay skips a target whose lookup fails.

Tests should pin down several behaviours. A unicast loopback datagram arrives with `broadcast` false and the right length and sender. A datagram sent to the limited broadcast address is flagged true wherever the test helper can send one. A longer datagram is cut to the buffer, and a batch receive on this platform fills exactly one entry. `udp_source_for` toward a loopback target should give `kLoopbackIp`. The relay's own tests, which now build `UdpDatagram` arrivals by hand, cover the judging logic itself.